The DOS process list goes wrong when a program keeps its own heap of MCB-style blocks inside its DOS memory block. Early 16-bit Windows does this, and so does a small resident test program. That heap chain can be longer than DOS's real arena and can also end on 'Z'. When that happens the scanner takes the heap for the arena. It then lists the heap's handles as owners and drops the shell and the program itself. The list should always show DOS's own arena, with such a program as one owner and none of its heap's owners.

Right now FindMcbArena tries every paragraph from 64 upward that holds an 'M' or 'Z' signature as a possible chain head. It resolves each one through the ChainMemo and keeps the best chain it finds. A chain ending on 'Z' beats one that does not, and among chains ending on 'Z' the longer one wins. This "longest chain ending on Z" rule is sound as long as DOS's arena is the only well-formed chain in memory. A program with a heap of MCB-format blocks inside its own block breaks that. Its heap is a second well-formed chain, it can have more blocks, and it can end on 'Z', so it wins. The unit test with a twelve-block heap shows this. The guest test with forty blocks in HEAPTSR.COM would too.

The thing that marks a heap is where it sits, not its shape. It starts inside the data area of a block that a program owns. DOS's own chain starts at its first block and runs through the system's blocks, so it lies inside no one's block. My plan is to first mark the blocks of every chain that has two or more blocks and ends on 'Z'. From those I collect the data areas, from s+1 up to the next block, of blocks whose owner is neither free (0) nor the system (8). Any candidate head inside one of those areas is left out of the choice. A lone 'Z' block does not count as evidence. FreeDOS's kernel data holds stray bytes that read as a single 'Z' block spanning most of memory, and using that as a program area would exclude the real arena. That is why I require at least two blocks.

I don't want to go back to walking each head afresh; the memo exists so a memory full of 'M' bytes stays affordable. So I gather the heads in one pass, mark chain membership from the memo's endsOnZ and length, and build the program areas in head order, which keeps them sorted by first paragraph. Areas can nest or overlap, so I keep a running furthest end. Then one upper_bound plus one lookup answers "is this head inside any area?" without scanning every area for every head. Ranking the chains that remain works the same as before.

There are a few edge cases. The program's block may be DOS's last block ('Z', holding the rest of memory), or free memory may follow it ('M' and then a free 'Z'). Both must still give the arena starting at 0x0100. The program's own block must stay on the arena chain. The exclusion uses s+1, so the head of that block is not inside its own area. Ownership is taken from the blocks on these chains, not from whether the owner is a real PSP. A heap's handles look like owners, and that is fine, because only blocks nested inside someone's data get excluded.

The file comment needs a paragraph saying why a head inside a program's block is never the arena. The test file needs <set> for the reference computation.

For tests, the fixture builds an arena with the system block, the environment, COMMAND, and a KERNEL program holding a twelve-block heap. It runs both the 'M' and the 'Z' variant, plus a stray lone 'Z' at 0x0060. It should pin the arena's start at 0x0100, that the arena ends on 'Z', the owners 0x0008, 0x0300, 0x0401, and the names COMMAND.COM and KERNEL. The randomized memoisation test has to use the same exclusion in its brute-force reference. That way the memo-based search and the plain walk from every head still agree once the nested-head rule applies.